An alarm file written by hand can lack a usable window size: W or H is missing, zero or negative, and the auto-size flag is off. Such an alarm should still fire as a proper, visible window. It should be sized just as auto size would size it and placed where its flags say. Hand-edited alarms should not produce a broken or unreadable window.

When the auto-size bit (0x20) is off, the alarm window probably takes W and H straight from the alarm, whatever they hold. A missing, zero or negative value then gives a degenerate or clipped window, perhaps one that never shows. The auto-size path already measures the texts and applies the placement rules, so it is the right fallback. I'll treat a width or height that is not positive as "no size" and send that alarm down the same path that 0x20 takes. The reused path must apply the alarm's own placement flags and position field, not a default place. A half-valid size, such as a good width with a bad height, should also fall back entirely. Mixing one given dimension with one measured one would give a rect no other alarm ever gets. I still need to check where the size is read and validated.

The test fires each case twice: once as given and once with 0x20 added. It asserts that the first window is visible and that its rect equals the auto-sized one. The cases cover no flags, 0x01, 0x40 and 0x80 with a position value. They pair both dimensions zero, one negative with one positive, and -1 with 100. A width check of more than 60 guards against two equally collapsed rects matching.